Several benchmark programs each keep their own copy of the code that reads memory figures from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies have drifted apart in key format and return type. I want one shared version used by all of them, so every benchmark reports resident and peak memory the same way.

The start-up benchmark has its own `statusKb`. It reads /proc/self/status, matches a key such as "VmHWM:" and returns a `long`, or -1. The views and adb benchmarks have almost the same function, the adb one going through `readProcFile`. The signature benchmark's copy returns `qint64`, opens the file in Text mode and adds the colon to the key itself, so its callers pass "VmHWM". The download benchmark has a separate `peakResidentKb` for VmHWM. The signature and adb benchmarks each also carry a `resetPeakMemory`/`resetPeak` that writes "5" to clear_refs. I will move all of these into one shared `BenchProcess` helper, include it in each benchmark, and delete the local copies.

Because callers pass keys both with and without the colon, the shared `statusKb` has to give the same answer for either form. It should return `qint64`, so the start-up benchmark's `printf` changes from `%ld` to `%lld`. The views and adb callers still store the result in `long`, which is probably fine on 64-bit Linux. A missing key or an unreadable file must still give -1. `resetPeakMemory` must still return false where the kernel refuses the write, so callers keep skipping the peak figure. A test should check both key forms, the -1 cases, and that `peakResidentKb` matches `statusKb` for VmHWM.